Analyses can now take several focal groups, but the run description records only one focal value, so a multi-focal run reports its focal groups incompletely. The run description should carry every focal value, as a list in JSON and joined in text, while a single-focal run shows as before.

Today a RunDescription::Setting holds only a name, one string value, and the number and group_value flags. Call sites fill it with brace initialisation such as {name, value, false, true}. A focal setting from several groups has nowhere to put its separate values. Squeezing them into the one string would lose the list shape that JSON output wants. So I give Setting a vector of values that stays empty for ordinary settings. The joined text still goes in value, so text output and anything that reads value keep working.

Adding the vector as a trailing aggregate member would probably still compile with the four-element braces. I add a constructor with defaulted trailing arguments so that the old calls and the new five-element call both plainly work. That means including <utility> for std::move. The describing code sends one focal value through the old path and joins several with ", ". The JSON writer still needs a look so it emits values as a list when it is non-empty. The group-size display for group_value settings probably needs each value matched separately. Tests should pin down that one focal value gives the same output as before and that two give a JSON list plus a joined text.